Today a journal line written during an edit is appended to the .vbs journal at once. If the design database then refuses the edit, or the edit is discarded, the line stays in the journal anyway. Replaying that journal on the saved design then gives a different design from the one the user actually has. Lines written during an edit should reach the journal only if that edit commits. A refused or discarded edit should leave no lines behind. Lines written when no edit is open should still be appended right away.

Right now KXJournalWrite checks that the path contains ".vbs", opens the file in append mode, and writes the comment and the line straight away. It never checks whether a CKXTransaction bracket is open. The edit that produced the line may still be refused or rolled back, and the journal would keep its trace anyway. The randomized edit test refuses about one commit in six and then compares the journal replay byte for byte, so it exposes this. I'll move the file write into a local helper, AppendToJournal. When CKXTransaction::IsTransactionStarted() is false, KXJournalWrite calls the helper directly. Otherwise it hands a closure to KXRunWhenCommitted, which CommitTrans runs after EndBracket. EndBracket also clears the queue when the bracket ends without committing, so a discard drops the lines.

The closure has to own a std::string copy of the path, because the caller's char pointer may be gone by commit time. It also captures comment and line by value. In the deferred case the function returns true, since the write result isn't known yet, and a failure at commit time is ignored. That seems acceptable for the journal, but it's worth noting. A rejected path still returns false before anything is queued. Several grids writing within one bracket should come out in the order they called, which holds because the queue is a vector. The tests should cover three things: a refused commit leaves the journal unchanged, a committed edit appends its lines exactly once, and a write with no bracket open appends at once.